The output delimiter in Options can be set to a character that breaks the text it produces: a double quote, a carriage return, a line feed, a null character, or a byte beyond ASCII. Text written with such a delimiter cannot be read back. Copying a view with one should fail with a clear message that tells the user to choose another delimiter in Options, instead of quietly producing text nobody can read.

In this file, a local helper OutputDelimiter reads Services().options->outputDelimiter, or falls back to a tab, with no check at all. CopyViewText calls it at the very top, before BuildExportSet and before the try block, so a bad delimiter goes straight into the copied text. I want one shared place that fetches and checks the delimiter, so the text writer now owns it: TTextWriter::OutputDelimiter takes a failure phrase and throws a runtime_error built from that phrase, the problem, and a hint to pick another delimiter. I am deleting the local helper and calling the shared one inside the try, after LogRecord("Start: ...").

The call goes inside the try for a reason. The exception then takes the same path as any other copy failure, and the action is already logged before it fails. I pass "Unable to copy " plus the view name so the message says what failed. The writer also rejects a bad delimiter in WriteGridText, and the options editor refuses one when it is applied, so this call mainly covers a value that was stored before those checks existed. A test should show that copying a view with a quote delimiter reports the error and produces no text, and that a tab still copies as before.